After an inspection, the results screen lists only the inspection's own sections. The notary forecast worked out from the package's code never reaches the screen. Users should see the forecast's status, its issues and the nested code it read, placed after the existing sections, so they can judge notarization before they submit.

Right now InspectionView::setResult takes only the optional InspectionResult. It hands resultSections(*result), or an empty list when there is no result, straight to m_sections. There is nowhere to pass a forecast in, so anything the run works out about notarization is dropped. I plan to give setResult a second optional ForecastAttempt and add forecastSections(*forecast) after the result's own sections. In the header it defaults to nullopt, so existing callers keep their behaviour. The forecast sections should be appended only when a result exists. A forecast without a result would be odd, and clearing with nullopt must still empty the list. I prefer this to a separate setter because one setResult call keeps a single `changed` emission and one section list.

Callers have to thread the forecast through. The worker fills a shared ForecastAttempt after its checks, unless stopped, and publishResult and setInspection pass it along. Tests should check that the forecast sections come after the application's own, and cover the status title and badge, the accessible names of each issue and code row in Tab order, and the cases of no issues and no code.